The main window's portfolio list is becoming a table instead of a plain list. The GUI tests currently drive it with list-widget calls such as setCurrentRow, which a table does not have. The tests need a simple way to read the listed portfolios, see which row is current, and pick one the way a user's click would.

Today the tests reach into frame->view()->portfolioList() directly and call setCurrentRow, which belongs to a list widget. Once portfolioList() returns a QTableView, those calls no longer compile. A table also has no item text per row, so reading the list means going through its model. Rather than repeat model and index code in every test, I want a few helpers on the shared GuiWindow fixture. Portfolios collects column 0 of every row as the paths. PortfolioRow reports currentIndex().row(). PickPortfolio sets the current index to column 0 of the given row.

I use setCurrentIndex because it goes through the selection model, as a click does, so the view's current-changed handling should run. The status-bar test relies on this, since it expects state().m_selPortfolio to follow. I still need to check that the view reacts to the current index and not only to a selection change. An out-of-range row gives an invalid index, which clears the current row instead of failing, so callers should pass valid rows. The split-search and status-bar tests switch to the helper. They pin that picking a row makes that portfolio current for searching and clears the old status note.